SPF ip4 and ip6 terms are parsed with the same helper used for domain-spec mechanisms, so a prefix length after the address is read as a dual-CIDR pair rather than as a single length belonging to the term's own family. Malformed or out-of-range lengths are not reliably turned into a permanent error, and the same holds for a, mx and similar terms. Each of these terms should take only its family's length, reject anything non-numeric or too large with a permerror, and match the sender correctly.

Today mechanism_matches handles ip4/ip6 by running the value through target_of, then parsing target.domain as an address and picking target.bits6 or target.bits4 depending on the parsed family. That reuses the "domain/len4//len6" grammar for something that only ever carries one length, "ip4:ADDRESS[/LENGTH]" or "ip6:ADDRESS[/LENGTH]". An ip6 address containing slashes, or a length meant for the family, gets interpreted through the dual-CIDR rules. Nothing rejects a bad length beyond what target_of happens to do.

I'll parse ip4/ip6 locally instead of bending target_of. I take the value after the colon and split at the first '/'. The default length is 32 or 128 by family. If a slash is present, the remainder must be a non-empty all-digit string, otherwise I mark it invalid. I parse the address before the slash, require its family to match the mechanism name, and require 0 ≤ bits ≤ the family maximum. Any failure produces a permerror with the existing "a malformed ... term" message. Checking digits before atoi avoids silently accepting things like "/24x" or "/-1".

For a, mx and the others, target_of probably needs a validity flag for bad dual-CIDR lengths. I'll check target.valid right after calling it and return a permerror about a malformed prefix length. That flag and its setting have to exist in target_of, so I still need to look there. Tests should cover ip4 with /0, /32 and /33, ip6 with /128 and /129, an empty length after the slash, non-digit lengths, a family mismatch such as ip4 given an IPv6 address, and a bad length on a:domain/99.